When a round ends, the log only records that it ended. It does not say why, who ended it, or which artist was involved (for example, a double completed or a pair offered). Players reading the log can't tell what closed the round. Also, after the final round, no final artist ranking is shown once the game ends.

Today EndOfRound takes only the game. It ranks and values the artists, notes the places with a bare LogEvent::RoundEnds entry, has the bank buy paintings, and writes per-seat round totals. On the last round it writes the round logs to history, calls EndOfGame, and returns. The callers do know the reason. completeByComputer reaches EndOfRound when soldCount for the artist hits three, and chooseHumansSecondCard knows whether the human's pair completes or is just offered. That information is simply dropped. I'll give EndOfRound a RoundEnding carrying the cause, the seat, and the artist, and pass it through to notePlaces. The RoundEnds log entry then gets .seat, .artist, and the cause as an int. Recomputing the cause inside EndOfRound from game state would be fragile, because the cards are already moved to Loc::EndedRound by then. Passing it from the point of decision is clearer.

Every caller of EndOfRound has to change, including any I haven't checked yet, such as a round ending when hands run out. Those may need a cause with no seat or artist. The log display probably needs to render the new fields too. After EndOfGame I'll call showRanking with the final places, so the last round's ranking is still shown. Tests should check that the RoundEnds entry records the right cause, seat and artist for both the computer path and the human path, and that the ranking appears after the final round.